Opening a small GCZ file whose header claims very large blocks makes the reader allocate buffers sized to that claim: one for packed data and one per cache slot, each about the block size or more. A few kilobytes of file can cost tens of megabytes of memory before a single byte is checked. Walking the file table has a similar issue: it allocates whatever size the header names even when the disc cannot hold that much. Memory use should follow what the file can actually contain, and reading such files must still give exactly the same bytes.

Today `gcz_open` sizes `gcz_packed` as `block_size + block_size / 8 + 256`, and `gcz_slot` gives each cache slot a full `block_size` the first time it is used. `gcz_slot` also rejects a deflated block whose stored length is over that same packed size, and it inflates into at most `block_size`. None of these sizes depend on how big the file is. The header alone decides, so with a 16 MiB block claim the reader holds the packed buffer plus 16 MiB per used slot, even though the whole file is a few kilobytes.

The file size does bound what a block can be. No stored block can be longer than the bytes after the data start, which is `GCZ_HEADER_SIZE + 12 * gcz_blocks`. So I compute `gcz_data_start` before the allocations rather than after. I then keep a packed size equal to the smaller of the old formula and that room. If the room is zero I use 1, so malloc is never asked for zero bytes. The room is an unsigned subtraction, so I need to confirm that the earlier checks in `gcz_open` ensure the file reaches past the tables; otherwise it would wrap.

For decoded output the limit comes from deflate itself. A length code can emit at most 258 bytes for as little as two bits, which is at most 1032 output bytes per input byte. So a slot never needs more than `room * 1032 + 1032`, capped at `block_size` and guarded against overflow. Any real image fills its blocks, so for real files this is simply `block_size` and behaviour stays the same. For a tiny file claiming huge blocks the slot shrinks to what deflate could possibly produce.

Both sizes go in new fields on `PortDisc`. Every place that used `block_size` or the old formula as a buffer bound now uses them: the slot malloc, the raw read cap, the stored-length check, and the inflate limit and its overflow check. I considered rejecting large block sizes outright, but that would refuse legitimate images. I also considered growing buffers with realloc as blocks come in, but that adds state and still lets one bogus block pointer ask for the full claim. Bounding by the file needs no guesswork about what is reasonable. The raw path stays correct: a raw block cannot be longer than the room or a block, and the slot is never smaller than the lesser of those.

The file-table walk gets the same treatment in a different form. `port_disc_walk2` checks `fst_size` against `FST_MAX_SIZE` and `DISC_MAX_SIZE`, then mallocs it. I add a small helper, `reach`, for how far reads can go. For a plain file it is the file size, or unlimited when the size is 0 because it could not be told. For CISO it is blocks times block size, and for GCZ likewise. A table ending past that reach is reported as `PORT_DISC_MSG_TABLE_TRUNCATED` before allocating, since its read would fail anyway.

The test should build a GCZ under 64 KiB whose header claims 16 MiB blocks. The first block is a raw disc header and the second varies: a raw 3000-byte block, a deflated 40000-byte one, and a deflated 2 MiB one, which pushes against the 1032 ratio. Reading from offset `bs` must return exactly the decoded length with the right bytes, and the header must still read back. Heap growth measured with `mallinfo2` must stay under 16 MiB. That measurement is skipped under AddressSanitizer, whose allocator `mallinfo2` cannot see.